kestrane_done promises that nothing the library allocated remains afterwards, but the storage used to place ESCAPE parts of pattern operators stays allocated between parses and is never given back. It should be freed too, and the translate-everything check should exercise ESCAPE handling.

The escape placing keeps a parse_state in the kestrane::escapes namespace from one parse to the next. begin_parse only forgets pending work, for example by clearing postfix_factorials, and a clear probably keeps the container's capacity. kestrane_done releases the kept builder records, results and nodes, but it never touches this state, so its containers outlive the call. Calling begin_parse alone would leave that capacity in place. I am adding a release function that first runs begin_parse and then assigns a fresh parse_state, which drops the storage. kestrane_done calls it, and its comment in the header now also names the grammar's working lists.

The test that translates everything with every builder must actually fill that storage before the library is torn down, probably so any leftover allocation shows up. I am adding statements that cover the cases that matter. One places ESCAPE parts as the ~~ and LIKE operators are built, including one whose pattern is a || concatenation followed by a comparison. One has a chained !~~ and LIKE with ESCAPE parts left pending until the end of the statement, together with a postfix factorial "d !", so the postfix_factorials set fills while ESCAPE parts are held. The last has an ESCAPE followed by || after its literal, which should be refused.